Two gaps in the Alpaca client. First, the engine can deal with an order whose placement outcome is unknown only by cancelling it. There is no way to ask the venue what became of such an order (its venue id, and whether it was filled, canceled or rejected) without sending a cancel. A "not found" answer should count as proof of absence only once the placement can no longer be taken.

Second, when a fill poll stops at the page cap, the next poll restarts from the time of the last fill read. Any other fills at that same instant are then skipped, and they should be found.

Today `find_by_client_id` fetches the order by client_order_id and does two jobs at once. It pulls out the venue id, and when the status is filled, canceled, expired or rejected it returns `exchange_order_closed` with "no cancel was sent". That suits `cancel_unknown` but not a pure look-up. I'll split out a `lookup_client_id` coroutine that returns a `FoundOrder` holding the venue id, an optional closed `OrderStatus` and a detail text. `find_by_client_id` becomes a thin wrapper that turns a closed result back into the same error, so the cancel path keeps its behaviour. The rule that "not found" proves nothing while a timed-out placement may still sit in the venue's queue moves into `too_soon_to_tell`. It compares the order's age against `placement_settle_secs(kPlacementRetries, kVenueQueue)` and returns an error only while time is left. The new `find_unknown` override applies that rule to an absent result, which is why the header says it proves absence "under the same rule". The look-up and cancel paths should probably both use that helper so the wording stays the same.

For fills, the walk follows page tokens up to the cap. A cut walk then leaves the watermark at the last fill time, and the next poll's `after` starts past fills at that time. I'll keep the cut walk's `after` text and its last page token under `resume_m_`. The next poll goes on from that token when its `after` matches, and clears both when a walk ends on a page that is not full. Resuming from one timestamp earlier would rely on the seen set, and it could loop forever if a whole page shares one instant.

Tests should pin down the status mapping (expired counts as canceled), the too-soon error against a late "not found", and a poll cut at the cap that picks up same-timestamp fills on the next call.